Several lines in the trash flow test, the trash service, the store's retry lookup and the drive command registrations run past the project's line-length limit, so the formatting check flags them. The test's outcome loop also rebuilds the same expected failure on every summary, and its local `trashed` hides the earlier variable of that name. I want these brought within the limit and the test loop tidied, with no change in behaviour or output.

This is purely a layout and readability pass. The long signatures of `moveDeleteCandidatesToTrash` and `trashDeleteCandidates` get their parameter moved to its own line. The `printf` in `moveFile` and the `write` registration wrap before their last argument, the help strings for `wait` and `trash` are split at different word boundaries, and the text of each concatenated literal stays exactly as it is. In `retryableFailedTrashRecords`, the if-with-initializer is too long for one line. I split it into a plain `found` declaration followed by the check, which keeps the scope within the loop body and changes nothing. In the test, the `erase_if` lambda moves onto its own continuation line.

The test's per-case loop deserves a little more than wrapping. The expected `ImageTrashFailure` for `paths[i]` does not depend on the summary, so I build it once per case, outside the inner loop. The inner `trashed` alias shadowed the outer `trashed` that the retry uses, which is confusing to read. I drop it and check `summary.trashedPaths` directly with `std::ranges::find`, matching the `erase_if` just above. The failures check uses the same ranges form too. Both rely on equality exactly as before, so the assertions are unchanged. Each case still builds up " trashed" and " changed" in summary order, and the existing expectations pin that down. No new test is needed: the suite should pass as it did, and the formatter should report nothing.